In a combined footing, each column's couple is factored by the same gamma as the loads. Where a couple pulls the resultant away from the more heavily loaded end, that multiplication relieves the end's tie more than can be relied on, so the tie comes out too small. For example, N1 30, N2 10, M1 −5 on the defaults gives T1 ≈ 13.80 t where 14.88 t is needed. A couple should count at gamma where it adds to a tie and at 1.0 where it relieves one. The internal consistency check on the ties must catch a result designed the old way.

TirantesZapComb is the cross-check on a computed combined footing. It rebuilds the design resultant's position from the inputs and gets a least tie force for each end from the plane pressure law measured from that end. It then fails a result whose tie falls below that minimum, with a 0.5% tolerance. Today it places the resultant at (N1·x1 + N2·x2 − M1 − M2)/N and uses V = gamma·N. That amounts to factoring the couples with the loads. So the check inherits the same optimism as the calculation: a T1 of 13.802 passes when 14.881 is what the end actually needs.

I don't want to work out the sign of each couple relative to each end and decide which is adverse. Instead I'll try every pairing. M1 and M2 each go at gamma or at 1.0, and the couple enters as k·M/g so that it stays on the same footing as the factored N. For each of the four resultants I compute the minimum tie from P1's end and from P2's end, plus the cantilever moment over 0.9h at c1 and c2. I keep the largest of each. A couple that relieves one end usually loads the other, so taking the worst per end, not per combination, is what makes it conservative. It also covers the mirrored case without special handling.

There is one edge. A combination can put the resultant at or beyond the footing's end, and the plane law from that end makes no sense there. I skip any xR not strictly inside (0, L). If every combination fell outside, the minima would stay zero and the check would pass trivially. Presumably the calculation has already rejected such a footing, but I should confirm that. The rigid branch compares r.T1 and r.T2 against t1 and t2. The flexible branch uses max(t1, t2) for the strut-and-tie tie and the new m1 and m2 for the cantilevers.

The calculation itself has to change the same way, or this check will start failing good designs' predecessors and pass nothing new. The tests should pin hand values. With N1 30, N2 10 and M1 −5, T1 should be 14.881 under EHE-98 and 15.216 under EHE-08. With M1 +2 at gamma, T1 should be 18.335. Each case should also hold mirrored, with P2 carrying 30 and M2 = −M1. The checks are that Tbot and coef_inf follow, that TirantesZapComb returns nullopt, and that the form shows "2.11" and "1.72".